An axis should no longer hold on to another object's canvas. Today a chart or picture export points each axis at a foreign canvas with an offset. It also overwrites the axis colours while exporting and restores them afterwards. This is fragile, and a copied axis even inherits the borrowed canvas. What is wanted is for whoever paints an axis to hand it the canvas, position and colours on each call.

At present TScale carries a target canvas plus an x/y offset, set through SetTargetCanvas. Assign copies those along with the layout. The scale test exercises this: it points the source at a dummy pointer cast to Canvas*, checks that the assigned scale reports TargetX 3, TargetY 4 and the same TargetCanvas, and then has to reset the target to nullptr so no dangling pointer survives. The picture export has the same weakness. It saves every axis's colours and targets, swaps them, and must put them back. The whole design relies on global mutation that the caller must undo.

I'm removing the target-canvas state from TScale. Painting will take the canvas, the control's position and optional TScaleColours as arguments, and owner-drawn axes will simply wait for their owner. Once that state is gone, Assign can't copy it and the test can't check it. So I drop the dummy canvas, the three target expectations and the cleanup call. The test keeps asserting what Assign still copies: layout, paint lock, date format, pixel factor and the tick handler. It also keeps asserting what Assign leaves alone: font, owner-drawn flag and the render event. Whether Paint draws correctly at an offset and in other colours deserves separate tests.